The CLogFont struct still uses Win32 LOGFONT-style field names such as lfHeight, lfWeight and lfFaceName. The rest of the codebase names members with the m_ prefix. Rename the fields to the project convention so the font code reads like everything around it, with no change in behaviour.

CLogFont carries LOGFONT field names: lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfCharSet and lfFaceName. The list control's structs are being moved to the CName type and m_n/m_str member style at the same time. CLogFont is the odd one out, so I'll rename its members to m_nHeight, m_nWeight, m_nItalic, m_nCharSet, m_strFaceName and so on. I'll keep the types and zero defaults as they are, so layout and initialization don't change. The type is already called CLogFont, so it keeps its name.

Only the names change, so the compiler will flag every use. CFontSpec::BuildLogFont and MakeFont write and read these fields. The font spec and text pane tests check lfHeight, lfWeight, lfFaceName and the others, so they need the same rename. Any other users still need a look. The existing tests should pass unchanged in meaning: the negative height from MulDiv, the weight from m_bBold, the underline and charset values, and the face name.